Resolving addresses one after another gives wrong or puzzling results. A city or ward/town name remembered from an earlier address is reused whenever the same text comes again, even when the new address names a different prefecture or city. A remembered town outside the current rows makes the walk stop with a misleading message or with no message at all. When nothing resolves, the user is always told that nothing was given, even though a prefecture, city or ward was typed. Names spelled with variant kanji are not found. Each address should resolve on its own terms and fail with a message that names the level that went wrong.

Right now the walk keeps `last_city_text` and `last_town_text` in the remembered choices and checks only the text. If it matches, the stored row is used, so a 府中市 settled under one prefecture is handed back under another. The batch 府中市 adjustment, which moves `range.first` to the later 府中市 group, only runs on the miss path, so a remembered hit skips it. For wards/towns the code does look at the rows: if the remembered row falls outside `range`, it returns `kMsgNothingGiven` when nothing is settled. Otherwise it returns `Step::kDone` with no message, even though a fresh search might find the town. On a prefecture miss the code also clears the pref, city and town memories, so one unrelated address wipes what the next one could have reused.

The cause is that a remembered answer does not record the question it answered. I want each memory keyed by everything its search depended on. For a city that is the typed text plus the row range searched. For a ward/town it is the text, the range, the city whose rows were counted (empty when no named city was found), and whether the first hit ends the search, meaning `level_mask > 1`. A hit then means the search would give the same result, and I can drop the out-of-range branch. I will compute the 府中市 range before the memory check so it becomes part of the key. Since each entry is self-describing, the clearing on misses can go. The remembered choices need new fields for the ranges, the counted city and the first-hit flag, probably in the resolve state header.

There is a second reason for change. After an approximate pick, `ward` is overwritten with the table name and then stored as if it had been typed. From then on a typed near-miss would match it exactly. I will store a town only when it was found by name, and track that with a local `by_name` flag. Adding `level_mask += 4` stays tied to `city_pass == 0`, but recording the memory no longer is, because the range key already separates the passes.

To get the messages right, the `kMsgNothingGiven` returns in the ward step will call a new `fail_unsettled` on the walk. It reports the first typed level that was not found: the prefecture first, then the city, then the ward/town. It falls back to "nothing given" when no typed prefecture, city or ward/town went unfound. A ward name standing where the city should be, such as 中区 with its city left out, gets the town-ambiguous message instead of "city unknown". For this I need `is_ward_name` and `level_unknown` from the level rules and list code, where the prompts now split into the unknown-level text plus "選択して下さい。". `prefecture_rows` moves out of this file as `prefecture_city_rows` so other code can share it.

Exact matches on prefecture, city and ward names will use `text::same_folded` from the kanji-fold header, so variant kanji spellings match the table. The candidate lists stay as they are.

Tests should cover these cases:
- 府中市 resolved under one prefecture, then typed under another. It must not reuse the first row.
- The batch 府中市 case after a plain 府中市. It should get the later group.
- A ward resolved inside one city, then the same ward text with a different city. It must search again, not fail silently.
- An approximate town pick followed by the same misspelling. The misspelling must not be taken as exact.
- An unknown city or ward. It should get its own message.
- A ward in the city slot. It should get the ambiguous message.
- A variant-kanji prefecture or city name. It should resolve.